The mortgage page arithmetic works on the text in the fields. Every calculation takes strings plus the regional settings, parses them back into amounts, and returns formatted text for the pages to show. Number handling and locale formatting are tangled together, and the tests must compare locale-formatted strings. I want the arithmetic to take and return amounts and percentages exactly as the pages show them, already rounded to the cent or to two decimals, and leave parsing and formatting to the pages. The results must stay the same: sums still add the shown figures.

Today every calculation in this file reads field texts. `amountIn`, `single` and `percentOf` parse a `QString` through `Regional` and fall back to zero when parsing fails. `ChargesTexts` holds every field of the fees page as a string. `calculateIncome` fills `afterTaxTexts` and then re-parses them with `regional.toDouble` so that the monthly figure adds the amounts as displayed. `buildSummaryLines` pastes the income and budget texts in unchanged. The one real rule here is to work with what the user sees, rounded to the cent. It is enforced by turning numbers into text and back again. That is why `Regional` has to travel through functions such as `totalBeforeBank` and `requirementOf` that do no formatting of their own.

The cleaner split is for the arithmetic to take `Currency` values that already stand for the shown figures, and to round explicitly where the old code formatted. `regional.shown(...)` gives a `Currency` rounded as displayed, and `Regional::shownPercent` does the same for a percentage. The fees page becomes `ChargesFigures`, with `Currency` fields and a `double` percent in per cent. `FieldText` becomes `FieldAmount`, which returns a `Currency`. `entryEquity` takes four `Currency` values. Because `totalBeforeBank`, `fixedChargeShare`, `requirementOf`, `propertyValueOf` and `entryEquity` no longer read text, they lose their `Regional` parameter. `Regional` stays only where rounding for display happens: `calculateIncome`, `setUpCharges`, `calculateCharges` and the summary.

I could keep the strings and only tidy up the helpers, but that keeps the round trip and the string comparisons in the tests. I could also pass raw unrounded doubles, but that would break the rule that totals add shown figures. The half-cent case (1 % of 500,699.50) and the monthly after-tax sum depend on each row being rounded before it is added. So each rounding point must be kept exactly. `afterTax[i]` is rounded with `regional.shown` and then added via `toDouble()`. The monthly gross and after-tax figures are rounded the same way. The percentage mode rounds the charge amount. The fixed mode rounds the share to a shown percentage.

Edge cases need care. Unparseable text used to count as zero inside this file. That fallback now moves to whoever builds the figures, so the pages must read their fields with the same "zero when empty" behaviour. The percent used to go through `percentOf` with `Regional::Percent`. Now the double is cast to `float` before `percentage`, which matches the old float path. `displayedSpare` goes away; spare becomes `income.minus(budget)`, which is still empty when the difference leaves the range and is then shown as zero. The summary now formats income and budget with `regional.currency`. If a field ever holds non-canonical text, that line will read differently. That is probably fine, but the caller still needs a look.

Beyond this file, the header must drop `amountIn` and `displayedSpare` and declare the new types. `ChargesFigures` should get a defaulted `operator==` so tests can compare whole pages. Every page that calls these functions has to change too, the new fees page among them. Each must read its fields as amounts, call the arithmetic, and format the results back into its fields. The remaining callers still need checking.

Tests should pin down that the rounding is unchanged. That covers the income rows, including the half cent and the 99.99 % rate. It covers the requirement and property-value formulas built from shown amounts, and entry equity of 240,000 from 400,000 − 10,000 − 150,000 + 0. It also covers both charge modes compared as whole figures. A small test helper that parses a US-formatted string into a `Currency` keeps the tables readable.